When the helper program lacks its rights, the message naming it often breaks the helper's path across lines. This happens in the message box and in the conversation window, at the spaces and slashes a path like "/home/operátorka/my vyn/build-release/bin/vyn-netpriv" contains. The operator then reads, and may copy, a path split in pieces. The path should stay whole on one line at any width it fits in, in every shipped language. Text copied to a terminal must still give the exact path back. The set-up command shown with that message is now the whole fix, so its expectation must follow it.

The data sender tests already check that the commands in a rights message stand whole under the text and can be copied. The expected set-up line there is still only "chown root:vynnet … && chmod 750 … && setcap …". The command builder now also puts "groupadd --system vynnet" first where the group is missing, and "gpasswd -a" with the user where the group database does not list them. So the expected string in CommandsStandWholeUnderTheTextAndCanBeCopied has to lead with "groupadd --system vynnet && gpasswd -a ann vynnet && " before the chown. That is a matching update, not a new behaviour of this file.

The real gap is the path inside the prose. The rights text comes from Txt templates with the helper path filled in by arg. A word-wrapped QLabel breaks at the spaces in the path, and it may break at other points in the path as well. Nothing in the text tells the layout that the path is one unit. The rights text now fills in the helper through platform::UnbrokenPath. The companion CommandText test shows it puts U+2060 word joiners in and leaves no plain space. platform::PlainMessage turns that back into the real path for a terminal.

I prefer joiners inside the text over the other shape the code suggests: moving the path onto a line of its own, the way commands are split out by SplitCommands. That would change every translation's sentence and put a bare path out of its sentence. Joiners keep the wording and only forbid breaks. The cost is that copied text must be cleaned, which PlainMessage already does for the terminal.

The test has to pin this down where it matters. I set a helper path with a non-ASCII letter, a space and a hyphen. I use FakeIpHelper so each rights code can be chosen, and load both cesky.lng and english.lng from VYN_SOURCE_DIR. For ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DISABLED_BY_POLICY and ERROR_PRIVILEGE_NOT_HELD I take TARPManager's MissingRightsText. From that I take the text part after SplitCommands and find the unbroken path in it. I also check PlainMessage of the message still contains the plain helper. A small LineEnds helper lays the text out with QTextLayout in WordWrap mode, after turning "\r\n" into a line separator as a label would. No line end may fall strictly inside the path's span.

The widths are an edge case. Below the path's own advance no layout can keep it whole, so the loop starts at that width plus one and runs up to four times it. Then I check the actual box. A zero-delay timer finds the active modal widget and its "qt_msgbox_label". It checks that the label shows the split text, and runs LineEnds at that label's font and contentsRect width. The timer also closes the box, and a flag proves it ran. For the conversation window I show the message in TfDataSender at its design width and use WrappedMessageLines on lblCaption. Some line must contain the whole path.

The companion CommandText test covers letters with combining marks and surrogate pairs, so that no joiner parts them. Here I only need the shipped texts. At the end I reset Language, the loader and the helper path, so later tests do not see this state. New includes are FakeIpHelper.h, the language and ARP headers, QTextLayout, algorithm and vector.